The DDL extraction dialog writes the ticked objects' script in a fixed order of kinds. Within a kind it sorts objects by what they use, but only for tables, views, procedures and functions. An object that depends on something of a later kind can therefore come before what it uses, and the script does not run cleanly. The script also leaves out the grants on each object, its descriptions and the collations it uses. The dialog's script should follow the same dependency order and content as the whole-database script.

Today each TKind carries a names lister, a single-object DDL reader, a bulk reader and a dependentType. KindDDL chooses between one-by-one reads and the bulk reads from kBulkFrom ticked objects on. It orders objects only inside a kind, using GetDependencies for the four catalog types. The cause of the problem is that ordering stops at the kind boundary. A procedure used by a view, or a domain used by a function, cannot be placed across kinds with per-kind lists. Grants, descriptions and collations never enter the script, because nothing per-kind writes them.

One option is to bolt cross-kind dependency sorting onto the dialog. I prefer to reuse the extractor that already writes the whole database in a valid order. I want it to produce pieces for the ticked objects, each tagged with its TExtractObjectTypes. Then TKind only needs the extractor's kind, and the per-kind lambdas go away, along with dependentType and kBulkFrom. The section header of each piece comes from KindText, which maps the kind back to its node's text. Indexes and checks need extractor kinds of their own, eoIndexes and eoChecks, and TKind holds a TExtractObjectTypes, so the header include of PxoExtractTypes is required.

Also to change: the data module's GetObjectsDDL, the bulk index, check and foreign key readers, Picked, AllIndexColumns and GetDependencies lose their callers and should go. The single-object Simple DDL readers stay. A test should pin down three things. A ticked object whose dependency is of a later kind still comes after what it uses. Grants, comments and collations appear with their object. Section headers match the tree's texts, and unticked objects write nothing.